After the photo library's index has opened read-only (a read-only disk, or an index file without write permission), saves keep failing even once the disk or file is writable again, because the connection stays read-only. Saves should recover and go through then. A fetch on another thread should also be able to retry a failed open. Two such reopens must never repair the folder at the same time.

Today `openAgain` is a non-const member and the comment says it runs only on the library's queue, after a save. A fetch, which is const and runs on any thread, cannot retry a failed open. In `commit`, a failed `apply` on an index that is not damaged undoes the change and reports the error. A connection that opened read-only therefore never gets a second chance. I want a read-only index handled like a damaged one, through `reopenAndApply`, so the index is opened afresh and the change goes through where it can.

That means reopens can come from several callers at once. A save on the queue, a fetch on some thread, and `reopenAndApply` could each set aside and rebuild the folder concurrently. So I'm adding a separate `openMutex_`, held through every open after the first. It is separate from `indexMutex_`, which guards the pointer and the open error and stays cheap for readers. `openAgain` becomes const, which is why `index_`, `openError_` and the new mutex are mutable. After taking the lock, `openAgain` checks whether another caller already opened the index. If an index that is still read-only fails again with the same text, the error should be reported once, not repeated. Tests should cover a save succeeding after write permission returns, and concurrent fetches triggering only one open.